After a download ends, the process that goes on answering repeats of the last block briefly holds copies of all of the caller's descriptors, including the one for the downloaded file. A caller that works with the file right after the download returns, for example by taking a read lease or opening it exclusively, can find it still open elsewhere. It should not. When the download call returns, no background process should still hold any of our descriptors.

KeepAnsweringLastBlock forks twice. The intermediate child forks the keeper and _exits, and the parent only waits for that intermediate child. The keeper comes from fork, so it inherits every descriptor the parent has open, the file being written among them. It drops them only later, presumably through CloseAllBut, on its own schedule. So when waitpid returns, the keeper may still hold the file, and a lease attempt by the caller fails. Waiting on the intermediate child says nothing about the keeper's state.

I want a signal that fires exactly when the keeper has dropped its inherited descriptors, with no new protocol. A pipe does this. The keeper inherits the write end and closes it along with everything else, and once the parent has closed its own copy, a read on the read end returns EOF when no writer is left. If the keeper was never created, the intermediate child's exit closes the write end, so the read cannot hang. I'll make the pipe with pipe2 and O_CLOEXEC so it doesn't leak into exec'd programs, close both ends if the first fork fails, and retry read on EINTR. The return value logic stays as it is.

The test should download, then open the local file read-only and take an F_SETLEASE read lease. That lease is refused while anyone has the file open for writing, so it pins down that the keeper holds nothing of ours.